Opening Properties on a single item (from the menu or by double-clicking a row) only shows a note that the properties window is not part of this build yet. Users should get the real single-item properties window. If they rename anything there, the undo button and the preview should update afterwards.

Today ShowItemProperties has three outcomes. When the chosen item cannot be reached, it asks with the "Cannot access item!" error. In the single-item case it only asks with an information prompt saying the window is not in this build. The multi-item path goes to frmCollectionAttributes. I want to replace that placeholder with frmProperties. It is a modal window driven by an ItemNavigator, built over the request's list and the chosen item's source, so the window can probably step between items. I pass it the prompt, settings, foldersOnly and owner, then call exec().

After exec(), I call request.renamed only when the window reports renamedAny() and a callback is set. This matches how the hidden-attribute renames already notify the caller. frmMain's callback should now refresh the preview as well as the undo button, and the PropertiesRequest comment should mention new names.

Tests need to change so they expect a frmProperties dialog and no prompt. They should check txtName for the selected row, both when Properties is triggered and when a row is double-clicked.